The greeting example plugin assumes execute() is only called after initPlugin() has accepted the host. A careless host may still call execute() after initPlugin() refused, when the host functions may be null. The example should then do nothing and not crash. The header should also show how to check the plugin with its behaviour script in the host simulator.

Today initPlugin() returns false when checkVersionGreaterEqualVersion rejects anything older than 2.3.0. But execute() keeps no record of that result. It goes straight on to read the Name parameter and call tkSetStringParameter. If a host ignores the refusal and calls execute() anyway, those host function pointers may be null, and the plugin calls through them. So the plugin must remember whether it was accepted. I add a private member, ready, that starts false and is set just before initPlugin() returns true. execute() returns true early when ready is not set, so it does nothing and reports no error. The companion test plugin already tracks the same thing with accepted, so this matches it.

I also add the validation command to the header comment beside the existing tkhost line. A behaviour check should pin down two things: execute() after a refused init touches no host functions, and after a good init it still sets the greeting.